After Tie Notes joins two notes the user chose, the notation can still treat the later note as a piece the notation cut from the earlier one. An example: A4 and C5 struck together, A4 held a half, a second C5 on beat 2, then the two C5s tied. The second C5 is then weighed together with the first, and A4 is shown a half beside two quarters, which overfills the voice. A note held alongside the first note of a user tie should be cut where the tied-to note stands. That is how it looked before the tie, and how a fresh notation of the piece draws it.

HeadInMeasure walks backward along a silent note's tie chain with ties.GetNext(..., TIE_BACKWARD). It keeps going while the earlier note lies in the same measure and has not been met, and it returns the first note of that run. The walk follows every backward tie, including one the user placed. So a silent note the user tied on to gets weighed as part of the chain's head rather than as itself. Its own position, where a held note should be cut, is lost. Only ties the notation made (the value pass or a hold cut) mean "this is a part of an earlier note".

I'll add a small helper, CutFrom. It takes the tie ending at the note via FindTieParent and steps back through FindNoteChild only when the tie is not IsPlaced(). Otherwise it returns null. Both the loop start and the loop step use it, so a placed tie ends the walk. Chains that mix cut ties and a placed tie stop at the placed one. The first test should pin the A4/C5 case: VoicesFillTheirMeasures holds and the page matches a fresh notation. The grand-staff voice check in VoiceGrandStaff has a similar head-of-chain assumption and probably needs the same idea, weighing against the nearest kept note before it. A second test should cover a note pasted into its own voice, tied over the bar line in it, and tied on to.